When the program writes a payroll sheet out as CSV, a text cell copied from a sheet the user imported goes out exactly as it came in. If it begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the CSV takes it for a formula and evaluates whatever someone outside put there. Such text cells should come out as plain text that a spreadsheet shows and does not evaluate. Amounts the program itself computes must stay unchanged. The CSV file should also be replaced the same way the Excel output now replaces its target, with the same refusals and messages.

Today `CsvOut::Text` copies a cell byte for byte. It quotes the cell when it holds a comma, a quote, CR or LF, and doubles the inner quotes. It looks only at those characters and never at the first one. So a name or note such as "=HYPERLINK(...)" or "@SUM(...)" that arrived from an imported sheet lands in the CSV ready to be evaluated. The leading characters I need to catch are =, +, -, @, tab and CR. I'll put that test in a small `StartsFormula` helper that checks only the front of the cell.

The fix is to write an apostrophe before such a cell, which spreadsheets treat as a text marker. I prefer this to dropping or replacing the leading character, because that would change data the user may need, such as a name starting with a hyphen. A leading space or tab would be less clearly intentional and could get trimmed somewhere. The guard applies only in `Text`. Amounts are numbers the program writes, so a negative amount must never pick up an apostrophe. That holds only if numbers go through a separate path rather than `Text`, which I still need to confirm in the rest of the file.

Buffer room needs care. In the quoted case a cell takes the opening quote, the optional apostrophe, at most twice its length for doubled quotes, and the closing quote. That is 2n+3, so `Room` grows from 2n+2 to 2n+3. In the quoted case the apostrophe goes inside the opening quote, or the field would no longer be a valid quoted field. A cell starting with CR is always quoted, so that path matters. A cell starting with a tab stays unquoted unless it holds one of the other characters, and there the apostrophe is simply copied first and counted in `Used`.

`WriteCsvFile` moves from `QSaveFile` to the shared `Replacement` that the Excel writer now uses. I first ask `Refused()` and report it through `RefusalText`, then `Create()`, then write into `File()` and finally `Commit()`. The explicit `cancelWriting` goes away. I'm assuming that a `Replacement` which is never committed leaves the target untouched, probably by discarding its work when destroyed, and I should check that. The commit error now uses `ErrorString()` in the same "写入%1时出错" wording, so the old `WriteFault` helper taking a file device may become unused here. The `QSaveFile` include drops.

Tests should check these cases:
- "=1+1" comes out as '=1+1, and "-x" and "@x" likewise.
- "=a,b" comes out as "'=a,b" with the apostrophe inside the quotes.
- A cell starting with CR comes out quoted with the apostrophe inside.
- "a=b" and an empty cell are unchanged.
- A long cell made entirely of quotes and starting with = fits the buffer.
- Negative amounts carry no apostrophe.
- A refused target reports the refusal text and leaves any existing file as it was.